During a Monte Carlo simulation the user can open the About box from the Help menu, and it lands over the simulation's options frame in the middle of the window, covering the Brake button with the rest. While About is up the user has no way to stop the run. About should leave the Brake reachable while a run goes, and it should still open at its usual place once closed.

Help > Contents also does nothing while the simulation, or other long work, is running, even though help would be harmless then. It should open the help in those states too.

Today mnu_about_Click records the About state, hides the help menu entries and shows frm_about at whatever Top it was laid out with. Nothing checks what lies under it. During a run the simulation's options frame, Frm_MCS_opt, holds the middle of the window, and About covers it completely, including cmd_MCS_opt(1), the Brake. The help handler only opens the help when UiState equals ui_state::kIdle. During a simulation the state is busy, so Help > Contents does nothing. FormShow has the same check, written as a literal 1.

For the Brake I want About moved, not the options frame and not the stacking order. The options above the buttons are locked during the run anyway, so About may keep covering them. All it has to do is end above the buttons. When McsOptionsPanel reports Running(), I take the frame's Top plus the Brake's Top, subtract a margin of 120 twips scaled by layoutScales.ScaleY, and subtract About's Height. If that target is already at or below About's current Top, it is already clear and I leave it alone. Otherwise I remember the current Top in placedTop_ and move About up, clamping at 0 so it never goes off the window. cmd_about_Click puts the remembered Top back and resets placedTop_ to -1, so the next opening outside a run starts at the normal place. The move has to happen before SetVisible(true), so About never shows over the Brake even briefly.

For help, I don't want a second condition in each handler. I'd rather have one predicate, HelpOpens(shell), next to the About state code. It is true when the view is idle or when LongWork is something other than long_work::kNone. It stays false when the view is busy with no long work, meaning a working frame is up, and during About-over-settings. AboutFramePanel and FormShow both call it, and FormShow includes the about box state header for it.

Tests should pin down several things. A unit table for HelpOpens covering idle, busy, About-over-settings, and the long-work kinds. A road test that opens About mid-run and clicks Brake: the click must go through, the run must stop short of its target, and after closing, About's Top must equal its original value. A road test that chooses Help > Contents mid-run and expects the missing-help-file message while the run still finishes all 1000 simulations. Finally, a screen geometry check that nothing is in front of the Brake while About is shown during the run.